The cover-file header and its reader source don't match the project's formatting style. Includes are not sorted alphabetically, and a one-line constexpr predicate runs past the column limit. Trailing comments on the CoverContents members are not aligned, and a lower_bound call wraps wrongly. I want these files brought into line with the formatter's output so that later real edits produce clean, reviewable diffs.

Right now the header lists the ByteSource include from app/coverfile before app/Document.h. That breaks the include sorting the formatter wants, because "app/Document.h" sorts ahead of "app/coverfile/...". CoverBitCountAllowed is written as a single long line, which probably exceeds the line limit. The trailing comments on Objects, Layouts and picture in CoverContents sit at different columns, and the formatter aligns them to the longest member, the Layouts vector. In the reader source, the lower_bound call inside TextSlotIn has its lambda argument hanging past the limit.

My plan is to reflow all of these exactly as the formatter would. I am reordering the includes, putting the predicate's body on its own line, aligning the comments and breaking the lower_bound call after the assignment. None of this changes behaviour. The accepted bit counts stay 1, 4, 8 and 24, and the member order and include set stay the same. I'm not hand-tuning the layout in any other way, because the formatter's output should be the reference. Other files in the project may need the same pass, and they still need a look. No new test applies. The existing build and cover-file round-trip tests should pass unchanged, and running the formatter again on these files should be a no-op.